When the station runs without a records file, it writes its records straight to stdout. If stdout takes nothing, such as a terminal stopped with Ctrl-S or a pipe nobody reads, that write blocks. The sockets then stall, because they hand over records under the ledger's lock, and so does handling of a signal like SIGTERM. Stdout should never hold the station up.

When records cannot be delivered, the user still needs to know. Any that are lost should be counted and reported on stderr, never written into the record stream itself. The run should end as a failure when any record was lost or never written.

`QueuedSink` already lets stderr fall behind without blocking anyone. It queues text, drops what does not fit, and once there is room it pushes a "lines (bytes) of output were dropped" line into the same stream at the point where the output was lost. That line hard-codes "standard error". For stdout I want the same queue, but putting that line inline would corrupt the record data, because a reader of stdout expects records only. So the sink needs to know which stream it serves, so the message can name it, and it needs an optional second sink for notices. When that second sink is set, the notice goes there and nothing is pushed into the data stream.

Timing matters. I only tell about drops once the stream has taken output since the first drop, meaning `last_progress` is not earlier than `first_drop`. Until then the notice waits, so that one message carries the whole count. The notices sink must never wait itself. What is still queued when the station ends is a separate case from dropped output. `TakeUnwritten` counts it, and the caller reports it once on stderr. A writer stuck in `write()` is left behind and may outlive the notices sink, so its pointer to that sink has to be cleared. Otherwise a late notice would land in a destroyed object. `dropped_any` lets the station mark the run as not written even when stdout later took the remaining records.

In the station, stdout is wrapped in a queued sink only when no records path is given. After the run the station drains it with the usual patience. If the drain fails, it reports the unwritten count and fails the run. The write-error check at the end has to read the queued sink's error instead of `console.out`'s.

The unit tests need a thread-safe sink to collect notices, since notices arrive from the writer thread, and they need `WaitFor`. The first test writes 2000 lines into a full pipe and reads until line 1023. It then expects exactly one notice for 976 lines and 62464 bytes naming "standard output". After line 2000 goes through, the pipe must hold lines 0–1023 followed directly by line 2000, with no notice between them, and `dropped_any` must be true. The second test leaves three lines stuck. It checks that `TakeUnwritten` reports 3 lines and 192 bytes, that `dropped_any` stays false, and that no notice appears after the sink is destroyed. An end-to-end test should check that a stopped stdout holds up neither the socket nor SIGTERM, and that stderr ends with the dropped-output line.